Switching from full screen back to a window loses the picture the show keeps from frame to frame, or draws it wrongly while the window system has not yet resized the window. Switching either way should keep the show's picture whole and correctly scaled, whatever the window's current size.

Today the offscreen picture, a framebuffer object with depth and stencil, is used only while in the full screen entered from a window. There the show draws at its own size and is scaled onto the screen, keeping its aspect, with the rest black. Back in a window, the show goes to the default framebuffer again. But the window system resizes the window whenever it gets round to it, so for some frames the window is not the show's size, and the persistent picture held in the framebuffer object is left behind. The cause is tying the offscreen target to being full screen rather than to the window possibly not matching the show.

I mean to keep drawing into the offscreen picture from the first switch to full screen onward and never go back. Each frame I present it onto the window: scaled with aspect and black borders when the sizes differ, copied as it is when the window is the show's size. Switching back and forth as the screen mode changes would mean copying the kept contents each time and guessing when the resize lands, which is the fragile part. The fallback stays as it is: without framebuffer objects, the full screen still shows the show unscaled in its lower left corner. The code that presents the frame probably needs a look so the same-size case is a plain copy. A test should switch to full screen and back, with the resize delayed, and check that the kept picture survives and that the output is scaled correctly before and after the resize.